The audio engine can start a channel but cannot pause it. A viewer needs to hold the soundtrack at the moment being heard and later carry on from that same point. While paused, the position and the spectrum must stay fixed so the visuals freeze with the sound.

At present the control API lets a channel be started with audioChannelPlay, repositioned with audioChannelSetPosition and adjusted with audioChannelSetAttribute, but not paused. The only way to halt the sound is to stop the whole show, which the viewer's new playback controls cannot use. The heard position and the device cursor differ, because the device has already been handed frames beyond what is audible. If I only cleared `playing`, a resume would pick up at the device cursor and skip that buffered stretch. So under the OutputLock I read devicePosition, clear `playing`, and move the cursor back to the heard frame with moveDeviceCursor. The buffered audio still plays out, and a resume starts again from the heard frame.

With no device, the position follows a clock. There I settle the silent clock at silentNowNs before clearing `playing`, so the position stops where it was. An unknown handle returns false. The header documents the new function. The test pauses after 200 ms of playback and expects the position and the FFT1024 bins to be unchanged after another 150 ms. After a resume the position must be greater than the held one, and a pause on handle 0 must return false.